With the developer flag that shows every role's box on the field, entries whose RoleID is 0xFF00 or above (the party's block) still get a box drawn. They are not map roles, so the overlay clutters the debug view and misleads. Only real map roles should show a box: RoleID 1 and the table's first entry, but never empty entries and never that block.

Today the test for flag_role_boxes covers RoleID 1, the table's first entry and an empty entry. Only the empty entry is expected to draw nothing, so the rule that picks which roles get a box probably just skips a RoleID of 0. A RoleID in the party's block, at 0xFF00 and above, passes that check and gets a box. The draw-side filter needs an upper bound as well: a box only for a nonzero RoleID below party_role_limit. Assuming party_role_limit means 0xFF00, as the test's comment suggests, using the constant keeps the bound in one place instead of a bare number.

In the test I add a case that sets a role's ID to exactly party_role_limit at table index 1 and expects no box. Testing the boundary value itself catches an off-by-one between less-than and less-or-equal. The comment above the test is updated to state the new rule. The edit-mode cases stay as they are, since the edited role and the edit point are chosen by other means.